The tree-model CLI commands (tree swaption, tree cap, bond tree rate delta and cap tree rate delta) still call the raw HW_* exports directly. They build curve arrays by hand, pass integer flags such as receiver = 1 or cap = 1, and decode status codes through per-family reporting. The other Hull-White commands are moving to the typed lorvex C++ API, and these should follow. We want them priced through that API, with named enum options and a single error path, so behaviour stays consistent across commands and the CLI actually exercises the public C++ interface.

Each of the four callbacks in this file does the same thing today. It parses the valuation date, wraps LoadCurve's output in an Array2D, and passes curve.get() with a long positional argument list to an HW_* export such as HW_TreeSwapOption, HW_TreeCap, HW_BondTreeRateDelta or HW_CapTreeRateDelta. It reads the result through an out-parameter and hands the status code to Report along with a Family tag. The option type travels as an int built from a string comparison: opts->type == "receiver" for swaptions and == "cap" for caps. Any other string silently becomes 0, which means payer or floor.

The neighbouring commands (hw_bond_option, hw_swaption, tree_bond_option, tree_bond_display) are being moved onto lorvex functions. Those take designated-initializer argument structs plus a curve built by ToCurve, and they run inside Price, which takes a name, the json flag and a lambda returning NamedValues. I want these four to match. With every command going through Price, error handling and output formatting live in one place instead of being keyed on status codes and Family values.

I could keep the C exports and only tidy up the flag handling. That would leave two reporting paths and would not exercise the C++ API from the CLI, so I'm calling lorvex::tree_swaption, tree_cap, bond_tree_rate_delta and cap_tree_rate_delta directly. Designated initializers make the argument order explicit, and that matters here. The old swaption call passed opts->end before opts->start. The cap call also had end before start, while the cap delta call had start before end. Naming .expiry = opts->start and .maturity = opts->end for the swaption, and .start / .maturity for the caps, removes that trap. I need to check each mapping against the struct definitions so nothing gets transposed.

For the option type, lorvex::from_string<SwaptionType> and from_string<CapType> with the field name "option" replace the ternaries. An unrecognised --type then presumably raises an error inside the lambda, and Price probably turns that into a non-zero exit code. That is stricter than the old fallback to 0. I should confirm that from_string accepts exactly the strings the CLI option allows, "receiver"/"payer" and "cap"/"floor", or the commands will reject inputs that used to work. The tree kind goes through TreeKindFromNumber(opts->model.kind). I should check how that handles an out-of-range number, since the export previously took it as a raw integer. LoadCurve and ToCurve now run inside the lambda, so a curve-loading failure falls under Price's error handling too. That seems right, but it changes where such an error is reported.

The NamedValue labels stay as they were: opts->type for the option values, and "rate delta" for the two deltas. The json flag is still opts->market.json, so output keys should not change, apart from whatever Price prints as the function name. Array2D, Report and the Family constants may lose their last users across these files, so I should look for dead includes or helpers afterwards. The step parameters map as steps_per_year for the swaption, step_parameter for both cap commands and steps for the bond delta.

Tests should check that each command returns the same value as before for a fixed curve and inputs, in both receiver/payer and cap/floor modes. That catches any start/end swap. They should also check that an invalid --type gives a non-zero exit code and an error instead of silently pricing the other side, and that JSON output keeps the same result labels.